On desktops other than GNOME, the monochrome tray symbol takes the palette's window-text colour. When the panel is dark but the application palette is light (e.g. XFCE with a dark GTK theme, or the portal preferring dark), the icon is dark on dark and nearly invisible. It should also follow the desktop's colour-scheme preference as it changes at runtime. It should pick light or dark from the signals the desktop gives, so the icon stays readable.

Today trayForeground returns a fixed near-white colour when XDG_CURRENT_DESKTOP names GNOME. For any other desktop it returns the palette's active WindowText. That only works when the Qt palette matches the panel, which is often false. The portal's colour-scheme preference, a GTK_THEME ending in ":dark" or "-dark", and a dark palette window colour all suggest a dark panel, and none of them is consulted. Even on a light panel, WindowText can itself be light, which gives light-on-light.

I'll split the decision in two, both pure so they can be tested without D-Bus. The first decides whether the panel is dark from the desktop string, the scheme preference, GTK_THEME and the window lightness, using a threshold of 128. The second picks the colour: near-white (242, 242, 242) on a dark panel, otherwise WindowText when its lightness is below 128, else near-black (30, 30, 30).

Driving this from a pure function keeps the header documentation accurate. TrayItem has to own a colour-scheme portal watcher and redraw when the portal's setting changes. Older portals offer only Read, not ReadOne, so the watcher probably has to handle that.

A test should pin the switch: on XFCE with no GTK_THEME, a fake portal answering dark should give a first opaque pixel of f2f2f2. A SettingChanged to 2 (light) should emit one NewIcon, and the pixel should become black.